The protected-folder check guards only the user's own profile and the listed system folders, so other users' profiles and the folder that holds them can still be targeted. I want the parent of user profiles protected as well, wherever one really exists, so no account's data is exposed.

The folder codes end at FOLDER_NATIVE_SYSTEM (0x8000000B) before FOLDER_LIST_END. None of them names the directory that holds every user's profile, so the protected list cannot cover other accounts' folders. I plan to add a synthetic code, FOLDER_PROFILES_ROOT, at the next value, 0x8000000C. The resolver will build it as the parent of CSIDL_PROFILE. It has no shell CSIDL of its own, which is why it gets a synthetic code rather than a shell query. It also never belongs in a macro, since it is only meaningful for protection. The 9x family without profiles is the edge case. There the user's folders sit in the Windows directory, whose parent is a drive root, and a drive root must not become a "profiles root". The resolver should therefore reject a parent of length 3 or less.

Beyond the header, ResolveByRule needs the new case. The protected list should end with this code so MatchesProtectedFolder can apply its rule on profiles. Tests should check three things: on a real profile it resolves to the parent of CSIDL_PROFILE, the NT fallback gives "C:\Documents and Settings", and both fallback families without the shell return false.